Multiplying a NumPy array by a LogTolvat (for example `array * log`) currently makes NumPy build an object array, applying the log quantity elementwise, and the result makes no sense. Mixing arrays with logarithmic quantities should fail cleanly through LogTolvat's own operators instead. Tolvat is also gaining array-backed quantities, so module state has to stay garbage-collection correct as that support grows.

Today, in `tolvat_exec`, the module creates the Tolvat and LogTolvat types and registers them. Nothing tells NumPy how to treat LogTolvat. When NumPy sees `array * log`, it does not defer to LogTolvat's reflected operator, which refuses arrays. It treats the object as a scalar and produces an object array. NumPy's documented opt-out is to set `__array_ufunc__` to None on the type. Then its binary operators return NotImplemented and Python falls through to LogTolvat's reflected method. I can set that attribute with `PyObject_SetAttrString` on the heap type right after it is created and registered, and return -1 on failure. Tolvat doesn't need this, because it will carry the NumPy protocols in its own method table as part of the new array support: `wrap`, subscript, iteration and the array field.

That array work also brings lazily imported objects into module state, probably the numpy module or helpers. `tolvat_traverse` and `tolvat_clear` therefore need to visit and clear them through `traverse_lazy_imports` and `clear_lazy_imports`, alongside the protocol caches. Traverse has to propagate a nonzero result. A test should pin down two things: that `numpy_array * LogTolvat` and `LogTolvat * numpy_array` raise TypeError rather than return an object array, and that Tolvat arithmetic with arrays still works.